The game object exposes the person's hand, both computer hands, the current trick and the course rows as plain public members. Any code, including the tests, can read or rewrite them directly. I want the hands and the trick closed off so the rest of the program sees them only through read access. The game-end command tests reach straight into these members and will stop compiling once they are closed. They need to keep testing exactly what they test now: repeat after a break, resume after the skat exchange, and break at each phase.

Right now these tests read `game.person`, `game.trick`, `game.computer0` and `game.computer1` as fields of the game object. In one place they also write through them. The resume-after-exchange test swaps `game.person.cards[0]` with `game.trick.cards[0]` in place to fake the player's exchange, then checks that CM_RESUME starts the game on the swapped cards. Everything else only reads. It polls `person.count == 10` while pumping after ID_REPEAT, checks `trick.count`, looks up cards with `HasCard` and in `dealt`, and sums the four card counts to 32.

The object is becoming encapsulated, so these fields move out of public reach. Reads go through const accessors: `Person()`, `Trick()` and the existing `Player(seat)`. The reads here convert mechanically. `Frame().GameObject().person.count` becomes `Frame().GameObject().Person().count`, and the trick count checks become `Trick().count`. For the computers I use `Player(0)` and `Player(1)` rather than inventing per-computer accessors, because `Player` already maps seats to players. Seats 0 and 1 are the two computers and seat 2 is the person. That mapping is the one the player tests assert with `dynamic_cast<const CPerson*>`. `Player(3)` returns nullptr, but only seats 0 and 1 are dereferenced here, so that is not an issue.

The one write is the awkward part. I could keep a mutable accessor on the game object itself. But that just reopens the door the encapsulation closes, for production code as well as tests. I could also drive the exchange through the real UI by clicking cards. That makes a focused test slower and dependent on layout, which the trick-play tests already cover. Instead, a small test-support header grants mutable access to the person, the trick and a seat's player. Only test code includes it. The swap then becomes a swap between `SkatTestAccess::Person(game).cards[0]` and `SkatTestAccess::Trick(game).cards[0]`. The `given` and `taken` values are still captured through the read-only `Person()` and `Trick()` before the swap, so the later assertions compare against the same cards.

`game.dealt`, `game.count` and `game.HasCard` stay as they are in these tests. Only the hands and the trick are being wrapped for now. The same conversion has to happen in the other test files that touch these members. The trick rules tests reset and fill the trick and call `Valuate`, so they need the mutable trick. The player tests need a mutable `Player(game, 1)` for `Clear`/`AddCard`. The trick play tests overwrite `handInfo.SmallCards` and reset the trick. In the trick play fixture the `Person()` helper can drop to a const reference, since it only reads. Whatever else outside the tests still touches the fields will probably need a look too.

There are edge cases in the lambdas passed to `PumpUntil`. They capture `this` or `&game` and reevaluate `Person().count` on every pump. So the accessor need not return a reference to the live hand: even a copy, taken anew on each call, would see the redeal. That does not hold for the `std::find` over `Person().dealt.begin()` and `.end()`. Both calls have to return iterators into the same container, which a reference accessor guarantees.

No behaviour should change, so the tests themselves pin it down. They should still pass unchanged in meaning. Repeat redeals the same ten cards to the person. Resume takes the swapped card into the person's hand and its `dealt` list, returns the given card to the skat, empties the trick and leaves exactly 32 cards across hands and skat. A second resume finds no exchange. Break followed by repeat reproduces the swapped deal.